The run-properties dialog still covers only the genetic search settings. The identification options that the command-line tool takes (removing offsets, holding back a percentage of samples for validation, refining the model, restarts and a thorough search) cannot be set from the window, so a GUI run cannot be made to match a command-line run. The dialog should offer these per-document options, checking typed values the way its other fields do. Cancel must leave the document's options untouched, OK must store them, and Tab should still follow the on-screen layout.

The dialog tests currently reach the fields by object name and drive them with QTest. tabFollowsTheLayout starts at TamPob and presses Tab 12 times. It expects the sequence to run NumGen through SizeEdit and then Arrancar and BitBtn1. Nothing in these tests covers identification options, because the dialog has none yet. The document side now carries an Options() value with ValidationPercent, Restarts, Thorough, RemoveOffsets and an AnyOptIn check. The run driver copies that value into the run before handing over the table, so the dialog is the missing piece.

The dialog side gets a "Model Quality" group, two options to a row, in the order of the command's help. Each control is named after its flag with the leading dashes dropped: remove-offsets, validation-percent, refine, restarts, thorough. Naming them that way ties them to the command line and avoids a second set of names. Those controls go into the tab chain after sizeEdit_ and before the OK and Cancel buttons. The tab test therefore needs 17 presses, and its expected string gets the five names inserted between SizeEdit and Arrancar.

I also want a test that goes through TPropiedades::EditOptions, which takes the document, the engine, the dialogs and a parent. That call is modal, so the test queues its work with a zero-delay singleShot and finds the dialog through activeModalWidget. It retypes each field and leaves it so validation runs on focus-out. A validation percent of 95 must produce "A value from 0 to 90 must be introduced in this field". A restarts value of 2.5 must produce "A whole number from 1 to 100 must be introduced in this field", and the rejected restarts field must end up empty.

After that the test enters valid values: 12.5 is allowed because the percentage need not be whole, and 3 for restarts. It checks that the thorough box carries a tooltip, ticks it, and clicks a button. The first pass ends with BitBtn1, and the document must report no opted-in option. The second pass clears the recorded messages and ends with Arrancar. It must store 12.5, 3 and thorough as true, while remove-offsets stays off because it was never touched.